The font dialog's sample box always paints the window colour behind the text. When the chosen colour is white or another light colour such as yellow, the sample text nearly disappears, and the user cannot judge the font. The sample should show its text clearly in any colour: light colours as well as dark ones like black and navy. A test should check this for several colours, so the sample stays readable.

The sample control in the font dialog fills its client rectangle with clWindow, draws a sunken edge, and then draws the text with the chosen font. Today the fill never depends on the font's colour. With a light window colour, white credits land on a white ground and the sample looks empty. My fix in the sample's Paint is to take the sample font's colour through ColorToRGB and measure its brightness with weighted channels (299, 587, 114). When that value is above a threshold, I fill with a dark grey instead of clWindow. Dark colours keep the usual window ground. I could also use the luminance-contrast helper that the skin code now has, but a simple brightness switch is enough here. It keeps the dialog free of that dependency.

The test in this file opens a TFontDialog with Liberation Sans at size 14, once each for clWhite, clYellow, clBlack and clNavy. In OnShow it finds the sample among the form's components by its 200×42 size and checks that it exists. It reads the window surface pixels 4 pixels inside the sunken edge, so the edge shading does not count, and keeps the darkest and lightest channel sums. Then it presses Esc. The assertion is that lightest minus darkest is at least 300, which means the text stands out from its ground. Yellow is the case to watch, because it must fall above the threshold as white does.